The design-data test class has grown a set of small checks beside its main error-location test: a missing-file check, a property-bag case and default check, and a data-driven table of Boolean, number and text conversions. Alongside similar trimming in the other test suites, I want this class cut back to the tests we actually mean to keep pinning. The aim is a leaner suite that is quicker to read and cheaper to maintain. The error-location test must stay and keep passing, and the class must still build and run on its own.

Right now TestDesignData ends with four slots after the test that checks an error's text names where it happened. aMissingFileIsFileNotFound reads a path that cannot exist and expects ErrorNumber::FileNotFound. theBagMatchesKeysInAnyCaseAndKeepsOnlyNonDefaults writes to and reads from a PropertyBag using keys in different cases, and checks that a value equal to its default is dropped. conversions_data and conversions run CBool, CLng and CStr over a table of PropertyValue cases, with "error" standing for a thrown RuntimeError. The other suites are being pruned in the same way, and these are the checks in this class I am choosing to let go.

I am removing all four outright instead of moving them to another class or folding them into the error-location test. Folding them in would turn one focused test into a grab bag. Moving them would keep the same maintenance cost under a different name. conversions_data and conversions have to go together: Qt pairs a data function with its test by name, so keeping one without the other makes no sense. The remaining test and QTEST_MAIN(TestDesignData) stay as they are.

Once these slots are gone, some includes or helpers at the top of the file may no longer be used. QFont appeared only in the conversions table, and PropertyBag and PropertyValue may now be unused. I still need to look at what the remaining test references before dropping anything. RuntimeError is probably still needed, because the kept test catches it and calls what(). The cost is plain: after this, nothing in this class exercises case-insensitive keys, dropping of default values, the conversion rules, or the FileNotFound number. Whether other tests cover these still needs a look. I will not assume they do.

To verify, the class should build and the surviving test should still pass. That test should keep asserting that the message contains the location. If the build warns about unused includes after the removal, I tidy those includes, and I leave everything else in the file as it is.